Album's key names are kept as a runtime string list inside the source file, so other code can't read them at compile time. A list model over albums needs those names as compile-time data for its role table. The names should also be kept from drifting out of step with the CodingKeys enum.

Right now the source file keeps a file-local QStringList of the seven key texts, and Album::keyText indexes it with int(key). That list is a runtime object in an anonymous namespace. The album list model wants a constexpr role table that pairs each role with the record key it shows. It can't reach this list, and it can't evaluate it in a constant expression. Nothing ties the list's length to the CodingKeys enum either, so adding a key could silently break keyText's lookup.

I'm moving the texts into the header as a static constexpr array of u16string_view in CodingKeys order, the same as I'm doing for Theme. A static_assert checks that the array size equals the last enumerator plus one. keyText then converts the entry through keyString instead of using QStringList::at. I still need to check that keyString exists and gives an equal QString. A test should check that keyText returns the same name as before for every CodingKeys value.